The simulator can serve an existing serial device through `--device PATH` instead of creating its own pseudo-terminal. The tests only cover the pseudo-terminal mode, so nothing checks that device mode opens the given path, reports it, and answers Modbus requests on it. A regression there would go unnoticed until someone connects real hardware. I want an automated check that needs no physical port. It should start the simulator on a device path, send a valid request, and confirm that a correct reply comes back on that line.

The existing cases start the simulator without `--device` and check what it creates itself: the link path must not be a symlink, and an undersized EEPROM file must produce an error mentioning 4096. Device mode has no coverage. The mode exists to talk to a port the simulator did not create, so a test needs some real tty to hand it. The simplest choice is a pty: `posix_openpt`, `grantpt` and `unlockpt` give a master fd, and `ptsname` gives the slave path, which I pass as `--device`. The test then plays the tool on the master side with plain `write`, `poll` and `read`. The master has no path to open, so a raw fd is the natural fit. I need `fcntl.h`, `poll.h` and `stdlib.h` for this.

I expect the simulator to print the device path as its first stdout line, so I wait for ready-read and compare the trimmed line with the slave path. That pins down the announcement in device mode. For the request I send a function-4 read of input register 0x012C, count 1, to address 7. That is the documented default, and I pass no `--address`. I build the frame with `FrameCrc` from `link/frame_crc.h`, low byte first, instead of hard-coding check bytes.

The reply can arrive in pieces, so I loop on `poll` with a 2000 ms timeout until at least seven bytes arrive or nothing more comes. I compare only the first five bytes, `07 04 02 02 03`. The header and value matter here; the reply CRC is left unchecked. Afterwards I terminate the simulator, wait for it to finish, and close the master.